Graphs are drawn with jagged, pixel-snapped lines. Users want a Smooth Lines option that turns on anti-aliased curves between whole pixels. It should work for every window and for PNG and clipboard exports, so plots look clean without losing the existing clipping and gap breaks.

Lines today go through SegmentPen. It snaps every point to whole pixels and joins a segment to the last one only at pixel positions, so curves come out stair-stepped. For a smooth picture I want a second helper beside it, SmoothLine. It works in floating-point coordinates from map.XF and YF and turns anti-aliasing on inside a painter save and restore. It gathers joined segments into a QPolygonF so that joints get proper line joins and do not overlap as separate strokes. It still has to honour the same SegmentClipper rules, meaning clipping plus the maximum gap cut, so smooth and pixel output break in the same places. It takes the clipper by reference, which lets the caller share one clipper.

One edge case is points that lie closer to the last kept point than a small step. I would drop them, but I must remember the true end so the final point is still drawn when the run is flushed. Another is long self-crossing polylines. These are costly to stroke anti-aliased, so I draw them in fixed-size runs, each starting where the last one ended. A continued_ flag stops a leftover single point from being redrawn. Flushing happens in the destructor.

Tests should pin down that a break occurs past the maximum gap. They should check that a short final step still reaches the end point, and that a run split at the limit shows no missing or doubled joint.